The translation test reads every shown text from a window of its own, which it never shows, runs on a fake clock and throws away. It then checks button sizes and mnemonics on a second, real window. So the texts it calls translated are not the ones the user sees on screen. The English reference and each language's texts should come from a normal window, and for each language from the very window that is laid out at 360×640 and checked.

Today shownTexts() makes its own PuzzleUI with a FakeClock set to 5000. It calls updateTime() and collects button, box, dialog, accessibility and command-line texts. That window is never shown, resized or exposed. initTestCase calls it once for the English reference. everyTextInEveryLanguage calls it again, compares the texts to English, and only afterwards builds, resizes and shows a separate PuzzleUI for the layout and mnemonic checks. The texts and the geometry therefore come from two different objects, and each run builds an extra window just to throw it away.

I will make shownTexts take the window as a PuzzleUI reference. initTestCase builds a plain PuzzleUI and passes it in. The language test first sets up its 360×640 window, waits for it to be exposed and checks its size, and only then collects the texts from it. I drop the fake clock and use the default constructor, which probably runs on the real clock. The clock text is probably translated words around a number, so it should still differ from English whatever the elapsed time, but that needs a look. The count of texts must still match English, and each text must differ from its English counterpart. Both these checks now apply to the shown window.